Check boxes show only a styled checked state: an unchecked box falls back to the platform look, and a disabled one doesn't look different. Pages that are meant to be read and scrolled with the keyboard give no visible sign when they have focus. Unchecked, disabled and focused states should all be clearly visible and match the app's theme.

The stylesheet styles QCheckBox::indicator:checked with the brand colour, a 1px brand border and a 3px radius. The base indicator and its disabled state are left to the platform. The result is a themed checked box next to a native-looking unchecked one, and no visible difference when the box is disabled. I'll give the base indicator a fixed 16px size, a white fill, a muted border and the same 3px radius. The disabled state gets the page background and the ordinary border colour. The checked rule stays as it is and still wins when the box is checked. QScrollArea currently has no border and a transparent background. The new keyboard conventions filter takes focus away from every scroll area unless it carries the keyboardScroll property. PageScreen sets that property and makes its scroll area the focus proxy.

Those read-only pages can now hold focus, so they need the same 2px @focus ring that buttons use. I'll key the ring on the property selector, QScrollArea[keyboardScroll="true"]:focus, and not on every scroll area's :focus. Since Qt applies property selectors at polish time, the property has to be set before the widget is polished, which PageScreen does when it builds. A test should probably check that the page scroll area accepts focus and that ordinary scroll areas do not.